The parameter sweep in tuneReport is being reworked to measure many parameter sets in one pass over the recording, and we have no way to tell whether it is now cheap enough. What we want to know is how long a full sweep takes compared with just filtering the recording once for each set it tries. Please add a benchmark that reports that ratio on a realistic two-channel gaze recording. Run it in two cases: a jittery 60 Hz camera that sometimes drops to 30 Hz and drops frames, and a steady 1 kHz tracker. It should run on one thread and respect PELTO_ISA.

The benchmark file currently times tuning on synthetic worst-case shapes, for example BM_TuneWorstShape with its ALL_NOISE and GIANT_GAP arguments. Those report absolute seconds, and absolute seconds depend on the machine. The question I need answered is relative: how much does the sweep cost beyond the filtering it does? Before this change every set went through analysis.measure separately, each with recording-sized buffers. The sweep now groups sets into measureAll passes, and those passes share the pass when sets have the same freq and dCutOff. The natural yardstick is the same sets run through OneEuroFilterManager::filterSamples, one block call each, on a fresh bank. Dividing the two times cancels out machine speed, and it cancels most of the instruction-set effect too, since PELTO_ISA caps both sides the same way.

I need a recording that behaves like real data. gazeOnClock builds 200,000 rows of two channels, with a fixed seed so runs can be compared. The target jumps to a new point 600 ms after its last jump and reaches it over 40 ms, and both channels carry Gaussian noise. The second channel is the first subtracted from 1000, so the two channels are not identical. In camera mode the frame interval is 1000/60 ms plus jitter. In every block of 80,000 rows, the last 20,000 rows switch to 30 Hz, and about 1% of frames add an extra missed 60 Hz interval. In tracker mode the step is 1 ms and the timestamps are rounded to whole milliseconds. The irregular clock matters because it exercises the per-row alpha computation that the sweep has to replicate. Jitter has a standard deviation of 0.4 ms. That is far smaller than the interval, so timestamps still increase.

To time the two sides I use steady_clock inside one iteration instead of two benchmark runs. The tuneReport call and the filtering loop then see the same report, so the filtering side runs exactly the sets the sweep measured. That covers both report.result.grid and report.refined, with report.choices for precision and derivative. options.threads is set to 1, because otherwise the ratio would compare a threaded sweep with serial filtering. I reuse one smoothed buffer across all sets and pass an empty span for the last argument of filterSamples, so no extra output is requested. DoNotOptimize keeps the filtering calls from being optimised away. I also record parameter_sets, so a change in grid size is visible next to the timing.

I considered filtering just once and multiplying by the number of sets. I rejected it because it hides per-construction cost, and because it would tie the benchmark to assumptions about how sets are grouped. Real time and seconds as the unit follow the existing tuning benchmark's style, with two iterations instead of its one.

The main edge case is a recording that tuneReport classifies as degenerate. The report would then return early with an empty grid, the filtering time would be close to zero, and the ratio would blow up. Both recordings should have clear still periods and movements, so I expect a status of OK, but that still needs a look on the first run. The extra includes are chrono, cmath for std::round, and the manager header.

This is a benchmark rather than a test, so nothing fails on it. The correctness counterpart is that measureAll must reproduce measure bit for bit, as its own comment promises. That belongs in the tuning tests, where a comparison per set on recordings like these would pin it down.